Showing a blueprint whose record cannot be read leaves the main window half-updated. The shown blueprint has already switched, tooltips point at it, and the ML and PL boxes may have been rewritten. Those boxes' reactions can also have changed the stored owned record, even though the code claims nothing stored changes. Showing a readable blueprint fires those reactions and recomputes the sheet several times from half-written state.

A blueprint should either be shown completely, with its sheet computed once, or not shown at all, with the window and stored data exactly as before.

The comparison window should get what it needs from the main window without reading its internals.

Today `LoadBP` fetches the record and sets `curBP`, `bShown`, the Back and icon tooltips before it parses anything. Inside one try block it then does the rest in order: it reads times and wastage, shows the icon, and ticks the ownership box. It writes the ML and PL boxes, either from the owned record's fields or as "0". It resets and fills the rows, calls `UpdateML` and sets the runs box to "1". A `Failure` anywhere in that block is swallowed where it stands. The comment says nothing stored is changed, but by then the ML box's text change has probably already rewritten the owned record. That is also why the code copies `ml` and `pl` out of the split fields first. `curBP` already names a blueprint the sheet does not show.

The cause is that reading and writing are interleaved, and that writing the boxes triggers their reactions mid-load. I want to do all of the reading up front in a pure step that takes the index, the catalogue, the current level texts and the format. It throws before any widget or stored value is touched, and hands back everything the window needs: times, wastage factor, type id, ownership, levels, batch text, rows, and the owned record as showing leaves it. `LoadBP` then either returns false with nothing changed, or writes it all and calls `UpdateML` once. I considered keeping the single function and only adding signal blockers, but a failure partway through would still leave partial writes. Snapshotting and restoring state on failure would be fragile across that many widgets.

For the write, I block signals on the ML and PL boxes while setting their text. The reactions would rebuild the owned record, which the pure step has already done, and would recompute on a half-filled grid. I store the returned owned record directly. The runs box follows the same rule: if it is not already "1", I set it quietly and call `ApplyRunsToAmounts` myself, as its edit would have. If it already says "1", the freshly written amounts are already per-run. Row sizing becomes a single `ShrinkFrame` to the last row, and an empty row list shrinks to 0 only.

`lstCurrentIDs` holds decimal strings with "0" meaning unfilled. It is parsed back with try/catch in `GridRows` and compared against "0" in `ApplyRunsToAmounts`. I make it hold integers so those parses and their failure branches go away. `ResetRow` writes 0, and `GridRows` and the auto-price code read the id directly. `cboBP_Click` and the auto-price pass both turn a selector entry into a blueprint index with their own try/catch. They should share one lookup that yields nothing for an entry naming no blueprint.

The header exposes `curBP`, `bShown`, `lstBPs`, the multipliers and more as public members, and the comparison window reads them directly. I replace that with accessors for the shown and Back indices, a row's material, the shown job, and a comparison source. The source carries the title name, the ML text, the filled rows with their colours, and a fully populated comparison input. The comparison window keeps its own copy of the base quantities taken at load, because they belong to the rows it copied. On each recompute it overlays its own ML texts, base quantities, captions, amounts and waste texts onto the live input. The build-plan and tests that read the old members still need a look.

Tests should pin down several things. Loading an unreadable record returns false and leaves the shown index, the ML and PL texts, the rows and the owned record untouched. Loading an owned blueprint shows its stored levels and leaves the owned record as the pure step produced it, not as a box reaction rebuilt it. Loading with runs other than 1 resets runs and shows base amounts. The comparison window shows the displayed blueprint's name and rows even when the selector names another.